A profile's event log does nothing at the moment. Logging an event records no history, puts nothing on the play-by-play view and says nothing through speech. Ticking "Log to File" neither writes events.log nor remembers the choice. Each event should get a time stamp and be kept in a bounded recent history. While the profile is displayed, the event should also be shown and spoken when its speech category is on. It should be appended to events.log when the profile's Log setting is on. The check box should persist that setting.

Right now LogEvent, AppendToLogFile and PrepareLogFile are empty bodies, so every event is lost. The header already declares EventHistory with a comment about the last 100 entries, and it has the LogFileReady and LogToFile flags and logFilePath(), which returns the profile directory plus "/events.log". I'll write the real behaviour. LogEvent builds "[" + formatTime(now()) + "] " + text, appends it to the file and trims the history from the front until it is below a HistoryLimit of 100. It then returns early when Server.View is null, because a profile that is not displayed is neither shown nor spoken. When a view exists it adds the entry to the play-by-play, and if Context.Speech exists and that category is on, it announces spoken, or text when spoken is empty.

For the file I open and close it per line in append mode with ExistingOnly. That way a log deleted after preparation isn't silently recreated and the line is just dropped. Keeping a file handle open would be simpler, but it would fight that rule and keep the file locked. Lines are written as Latin-1 with CR LF, matching the 8-bit console text. PrepareLogFile sets LogFileReady when the file exists or can be created with NewOnly. SetLogToFile is new for the check box: it stores the flag, prepares the file when turning logging on, and writes the "Log" bool into the profile's settings section. The check box handler probably needs wiring to it.

Tests should pin several things. The history stays capped at 100, oldest first. Nothing reaches speech or the view without a View. Speech is skipped when the category is off, and spoken falls back to text. No file is written when logging is off, or when the file was removed after preparation. Toggling on creates an empty events.log and persists "Log".